The C++ sources and tests are not laid out consistently. Some call sites break right after the opening parenthesis and indent the arguments on their own. Others align lambda bodies far to the right. Some long string-literal lines run past the others. This makes diffs noisy and reviews tedious. I want the code reflowed to match the project's wider column limit and its preferred way of wrapping, with no change in behaviour.

In this test file, two `resolve(...)` calls in `IntoOutcome.FailedAlwaysHasComparisonErrorNever` break right after `resolve(`. Their two concatenated raw string literals then sit on continuation lines with a fixed indent. The formatter's current preference, as seen elsewhere in the same sweep, is to put the argument on the same line as the call. It breaks after `=` instead and aligns the following literal under the first one. That matches how the reader lambdas and the `ComparisonDetail` assignment are being reflowed in the other files. So I am reflowing only the layout of the `error` and `full` initialisations. The JSON text is left alone. Touching the literals themselves could quietly change what is parsed.

The main risk is changing behaviour by accident. Adjacent raw strings concatenate, so each piece must keep its exact contents. That includes the trailing comma inside the first piece of each pair. No whitespace may leak in between the pieces. The assertions stay as they are. These cover the Error variant with `duration` 1e300, the single frame, a null `lineno` giving 0 on the diagnostic, and the `ComparisonDetail` with one field diff. Together they confirm that the reflow preserves semantics. Nothing new needs testing. Running the existing suite plus a clean formatter pass over the tree is the check. I'd rather reformat the whole tree in one sweep than hand-edit piecemeal, so future formatting runs produce no churn.